The program's user-facing messages (errors about files, folders, resolutions, TGA images, layouts) are never picked up when the translation files are updated, so translators can't see them and the messages stay in English. All of them should reach the translation files, under the same context as now.

Today every message goes through an inline helper, Tr, which calls QCoreApplication::translate with the fixed context "Quiltra". At run time the lookup works, but lupdate only recognises tr and translate calls it knows. A custom function name like Tr is invisible to it, so no message ever lands in a .ts file. I could wrap each string in QT_TRANSLATE_NOOP or configure an alias for lupdate. The first clutters every call site. The second relies on build settings that are easy to lose. A small struct named Quiltra with Q_DECLARE_TR_FUNCTIONS(Quiltra) gives a static tr that lupdate understands. It keeps the same context string, so any existing translation still matches, and the comment about translating whole texts before filling in arguments still holds.

Removing Tr altogether means the compiler flags every call site I miss. So I have to switch each use to Quiltra::tr: the write, read and folder messages, settings, zip packing, TGA saving, layout parsing, background composing and generation, and the file-manager error. The ternary inside an arg call needs its first branch converted; the other branch calls ResolutionText. A test should load a translator for context "Quiltra" and check that one of these messages comes back translated, with its placeholders still filled afterwards. Running lupdate should then list these texts under that context.